DBDateEdit and the dialog DateEdit each carry their own copy of the masked date line: the calendar popup, the drop-down button, the F4 and Alt+Down handling and the date parsing. This duplication makes the two drift apart. The bound editor should reuse the dialog editor, keeping only its field binding and its rule that the calendar opens only while the field can be edited.

Today DateEdit is a QLineEdit with a dd/mm/yyyy mask, a calendar popup opened by its button, F4 or Alt+Down, and a private picked. DBDateEdit builds the same popup, calendar, button and drop-down icon a second time, with its own date(), showCalendar and keyPressEvent. Its date() splits the text on '/' and builds a QDate from the three trimmed numbers. DateEdit's date() instead uses QDate::fromString after stripping spaces. So the two already parse differently. I want DBDateEdit to derive from DateEdit and delete its copies. For that, DateEdit needs two protected virtual hooks. calendarAvailable, which for DateEdit means not read-only and enabled, lets DBDateEdit require an active link instead. picked lets DBDateEdit type the day and pass it through typed() rather than only showing it.

I'll use the split-based parser in DateEdit so that bound fields keep their current behaviour. DBDateEdit's focusOutEvent now calls DateEdit::focusOutEvent. The now-unused dropDownIcon helper in the data-aware code goes away. A test should check three things. F4 and Alt+Down open the calendar on DBDateEdit only when the field is editable and linked. Picking a day writes the field. A half-typed mask gives a null date in both editors.